The host program's messages and dates are only partly localized. Qt's own dialog texts are made Portuguese, but the program's own messages stay English, and the command line ignores the user's language. The command line (help, errors, the headless path) should speak the user's system language. The windows should show Portuguese throughout: our messages, Qt's texts and dates. When the Portuguese catalog is missing, the warning should say where it was looked for.

Right now main builds the QApplication and calls Application::UsePortugueseQtTexts. That function loads only Qt's qtbase translator for pt_BR from Qt's own translations path. When it fails it prints a warning that points at the qt6-translations-l10n package. The program's own strings are never translated, and the default locale is not set, so dates follow whatever the machine uses. The path without a display, under QCoreApplication, installs nothing at all.

I'll install a translation catalog named vdr04000 for QLocale::system() in both branches, right after the application object exists. That way option parsing and answerWithoutRunning already speak the user's language. Only after that, when we are really going to run the windows, do I switch to Portuguese with UsePortugueseTexts. It sets the default locale to Brazil and reinstalls the catalog for that locale. Moving the check after answerWithoutRunning matters: a --help run on a display should not print a catalog warning, and should not come out in Portuguese. The warning now names Translations::directory() instead of a distro package. Translations::install has to replace the earlier catalog rather than stack a second one; I should check that. The capture and appserver mains get a system-locale install too, the appserver one with its own appserver catalog. In the test, Portuguese dialog strings and the short date 08/12/2026 should be pinned. Afterwards it should restore English so the other tests, which force an English locale, stay unaffected.